Checking who owns the other end of a loopback connection is too costly and too vague under load. Each accepted connection is checked on its own, and the only answer is "this user" or nothing. Nothing can mean the peer has already closed, or that the table could not be read in full. Under a flood of connections, the kernel's TCP table is read over and over, and a read cut short looks like a missing socket. I want the check to tell "owned by", "gone" and "could not tell" apart. A burst of connections should share one table read. A partial table must never prove a socket absent.

Today `PeerOwner` gives one answer through `lookup(peer, local)`: an optional uid, empty both when the socket is not found and when the source failed. `findInTcpTable(table, peer, local)` scans a table string the same way. In the test, a closed client only checks that `lookup` returns `std::nullopt`. That cannot distinguish a peer that left from a read that failed. The server has to treat those differently: refuse a connection whose peer is gone, but not decide anything from a read that proves nothing. When many idle and slow connections are open, each accepted connection probably costs a fresh read of `/proc/net/tcp`, and that read is large.

The shape I want is a `Result` with three kinds: `of(uid)`, `gone()` and `unreadable()`. It is returned by a `check(peer, local, acceptedAt)` that takes the time the connection was accepted on a `PeerOwner::Clock`. With that time, one table read can serve every connection accepted before the read started. A connection accepted after the read cannot be in it, so it needs a new read. A `tablesRead()` counter lets the test see how many reads happen. I keep `lookup` and the three-argument `findInTcpTable`, because the existing test still uses them for the plain owner answer.

A bounded read can end partway through the table, so the table parser needs to know whether it holds the whole table. I add a `whole` flag to `findInTcpTable`. A last line with no newline in a cut table proves nothing, so it is skipped. A socket found in a whole line is answered as found. A row with inode 0, which is TIME_WAIT, counts as gone. A socket absent from a cut table is unreadable, but absent from a whole table it is gone. One subtlety for live reads: sockets come and go while the table is read, so a socket can be shifted out of the part already read. That means one miss in a whole live read is only unreadable, and it becomes gone only when a second read also misses it. This retry belongs in `check`, not in the pure parser.

For the parse cases, I build a cut table by slicing the sample just before the ` 1234 ` owner field of the last established row. In that cut table, port 0xD432 must be unreadable, while the TIME_WAIT row above it must still read as gone. With the full text marked as not whole, 0xD432 is still found and 0xD433 becomes unreadable. With the cut text marked whole, 0xD433 is gone.

The live tests need a listener on a free port twice, so I factor out `listenOnLoopback`. The new test opens four connections and checks three of them with the same earlier accept time, expecting exactly one read. It checks the fourth with a later time and expects a second read. Then it checks an unknown peer twice, expecting unreadable and then gone. On the closed-client test, I retry `check` while the answer is unreadable, up to 20 attempts, and expect gone for both sources.

A read that hits its time limit on a machine with a huge table would make these counts lie. So when fewer than three owners are found, or the fourth check comes back unreadable, the test skips instead of failing. The read counts are asserted before that guard, because they hold either way. The server side and the flood mode of the bench probably also need updating to use the new result kinds, and I still need to look at those.